The colour list has tests for rows that were given a colour, but nothing covers rows that never got one. These include rows before any colour is set, rows past the last coloured one, and row numbers far beyond the list. Such rows should read and draw as white. This needs a test so the default cannot drift or break when out-of-range rows are asked about.

The existing ColourList test checks that a coloured row takes its colour in every column. It uses CellFill on the rendered DisplayList and compares against kHighlightColor. Nothing pins down what ItemColor returns, or what the renderer paints, for a row with no colour entry. The storage behind ItemColor probably only grows as colours are set, so asking about row 7 or 100000 on a two-row list reaches past what was ever stored. That is exactly where a default can go wrong: it could return garbage, black, or read out of bounds. I want the contract stated plainly: an uncoloured row is white, whatever its number.

I'll add a test in the same style as its neighbour. It registers kTemplates, creates and shows a ListPage, and inserts one column and two rows. It then checks ItemColor for 0, 1, 7 and 100000 before any colour is set. After rendering, it asserts that each of the two cells is filled and the fill is rgb(255, 255, 255). It then colours row 0 blue and checks that row 0 reads blue while rows 1, 99, 100, 101 and 5000 still read white. The values 99 to 101 bracket a likely growth step in the storage. The test then destroys the window.